When Ctrl-C stops a repeated programming run in the middle of a module's write, the station records that module as a failure. It adds to the failed count, and the results CSV logs it with the normal pass/fail word and whatever message the writer left. An operator can't tell an interrupted module from a genuinely bad one. Interrupted modules should be logged as interrupted and counted as neither passed nor failed. Separately, the presence probe gives up sooner than the other exchanges. On a busy machine it can miss a late answer, treat the module as gone, and program it a second time.

Today ProgramRepeatedly waits for a module with WaitForModule, runs programModule, and bumps passed or failed purely on outcome.passed. It then appends a CSV row whose result column is ResultWord(outcome.passed) and whose message is either the writer message or boxText. The stop signal is a bare std::function<bool()> polled only between probes and after a module. So a cancellation that cuts a Write short comes back looking like an ordinary failure. The session side now hands out SerialOptions with a cancelled check that stops at the next safe point, and outcomes carry an interrupted flag. This file needs to honour both.

For the stop signal I'll take vrx::CancelCheck from serial_options.h instead of std::function<bool()>. That way the loop and the session share one notion of cancellation, and I'll rename stopped to cancelled throughout, header included. In the loop, the count only moves when !outcome.interrupted. The row is still appended, because an interrupted module did get touched and the log should say so. I'll use readback_text::Interrupted() both as the result word and as the message, overriding any writer message or boxText, so the column reads one word rather than "failed". Counted is still called, so the view redraws with unchanged numbers.

The probe timeout is the other half. kProbeTimeout is a hard 300ms, shorter than the time-out every other exchange uses. If the module answers late, WaitForModule(station, false, …) returns as if it was pulled, and the next presence probe programs the same module again. Rather than pick another number, I'll take vrx::SerialOptions{}.readTimeout so the probe follows the default answer time-out. That makes it a const rather than a constexpr, since the value comes from a default-constructed struct. A comment should say why it must not be shorter. The pause between probes stays at 200ms.

The CSV code uses filesystem and fstream, and those includes move here from the header, which no longer needs them. The header gains string_view and serial_options.h. Callers that passed a lambda as stopped should still compile if CancelCheck is a std::function-like type, but that needs a look. The gang board's Finished separately shows the interrupted text as the state. Edge cases: cancellation during the wait-for-presence still breaks out without logging anything. Cancellation after a completed module still logs it normally and breaks before waiting for removal.

A test should drive ProgramRepeatedly with a fake programModule that returns interrupted. It should check that passed and failed stay zero, and that the CSV row's result and message fields both carry the interrupted text. A second case should check that a normal failure with a message still counts as failed and writes the writer message. If it's practical, a test could also confirm that the probe uses the session's read timeout.